rngsuite can only score the built-in generator families. A user who wants their own generator judged alongside them, with the same tests, the same job split and the same battery, has no way to do it. We want `rngsuite run` to take one or more user sources, given as `--source NAME="SOURCE WORDS"`. Each source should become a row of its own, run through rngtest's tests and the battery. The end-to-end tests must cover all of this. A source's jobs must be independent and reproducible. A run that is killed and resumed must give the same cells as an uninterrupted run, and bad plan lines must be refused.

Today the end-to-end tests assume every job is a built-in program. `expect_exact_trials` looks up `suite::find_program(job.program)` to get the test and the result file. `scoreboard` scrapes `report --json` line by line with sscanf, keyed by "program[/bit]". With source rows and battery jobs that no longer works. A source job has no program entry, so the test has to come from `job.test` and the file from `result_file(job)`. A battery job has no trial text at all, so I check that `trials_done` is 1, meaning it ran to its end. The old scraper also can't see the per-row cells. The run code already moves to `job.test` and `job.row` (`command_of`, `run_local`), so the tests should follow the same model.

For the scoreboard I'll parse the JSON properly with `suite::json::parse` and return a `Board`. It has results keyed by the merged file's base name, rngreport's q for each file, and cells keyed by "row test". File names are better keys than program names now. "ChiTest8-s.txt" and "ChiTest8-xor.txt" separate the source from the family without me rebuilding names, and rngreport's CSV names line up once the "#1" run suffix is cut. The rows' cells are what the user actually sees, and the source's cells are deterministic.

I need a new planning test, `PlansASourceAsARowWithASeedingPerJob`. A source given as words like "xor seed2 7 0xfffffffe" must be split into jobs with exactly the (trials, bit) shapes the xor family gets, for both quick and standard. Every job must get a distinct seeding: the last word plus k, modulo 2^32, written back in hex. So the first two jobs get 0xffffffff and 0x0, which pins the wraparound. The battery job is the exception: it runs on the source as given, at `battery_length(size)`. The plan must survive `write_plan` and `read_plan` field for field. `read_plan` must also refuse lines that would mix rows. That covers an rngtest job whose row is a family name, an unknown rngtest test, a row name with a slash, a battery with more than one trial, a battery row named after a family, a missing source, and a program job that carries a source.

`make_plan`'s selection now has a third member, so the existing call in `PlansEveryBuiltProgram` takes an extra `{}`. The report now appends a grade after the trial count, so the merge test looks for "normal 4  normal".

The kill-and-resume test gets harder. It adds the battery and a source "s=rb3w seed 1 1", and the kill window grows to 6000 ms so kills also land during battery work. The programs seed from clocks, so for them only the trial counts can match. The source's streams are seeded, though, so the merged source files should be identical except for the seconds column. I strip that with a regex before comparing. ChiTest8 q and the "xor battery", "s battery" and "s ChiTest8" cells must match exactly. I leave out the pair cell on purpose. rngreport's randomized p-values for the bit-transition counts depend on the whole line, seconds included, so that grade can differ between runs.

The rngreport CSV cross-check then compares four files instead of two, matching the four results. Edge cases to keep in mind: the JSON results entries without "trials" (speed) are skipped, and `row.find("cells")` is assumed present for every row.